LV2 hosts show the plug-in's oversampling parameter as a menu, with a label and a value for each entry. Nothing checks that picking an entry in such a host really selects that oversampling factor. If an entry's value were off by one, or did not line up with the parameter's range, a user choosing "4x" could silently get a different factor and a different latency. The host tests only check that the LV2 bundle loads. They should also confirm, the way a real LV2 host reads and applies the menu, that every entry selects the factor its label names.

The host tests already load the built VST3 and LV2 bundles through JUCE's own hosting code and run some basic checks on the instance. None of them look at what an LV2 host actually sees for the oversampling parameter. A real host reads the parameter's lv2:minimum, lv2:maximum and lv2:scalePoint entries (rdfs:label and rdf:value) from the bundle's data files, then sends the chosen value. JUCE's wrapper maps that value into its normalised 0..1. A mismatch between the scale point values, the declared range and the choice order could go unnoticed, because loading the bundle does not catch it.

To see the menu as a host does, I read the RDF with lilv directly, through a small test helper that includes lilv. I load the bundle, then the plug-in resource so the data files the manifest points to are loaded too. For the "<plugin URI>:os" parameter I collect the minimum, the maximum and each scale point's label and value. A missing number comes back as NaN, so the later comparisons fail instead of passing by accident. Every node, the node collection and the world are freed afterwards.

The check needs a ground truth that does not come from the LV2 metadata. The processor itself supplies it. For each index 0..3 I build a GuipluginAudioProcessor, set "os" through the tree state, prepare it at 48 kHz with 256-sample blocks, and record getLatencySamples(). I store the result under the label in oversamplingChoices. Each menu entry's label must match one of those choice strings, which pins down both the labels and the mapping. Latency is the observable I use, because it is what differs between factors from the host's side. Rendering audio and comparing it would be far more fragile.

Then, for each entry, I create a fresh LV2 instance through LV2PluginFormat. A fresh instance keeps one entry's state from leaking into the next. I find the parameter by its name "OverSampling" and call setValue with (value − minimum) / (maximum − minimum), which is the host's linear mapping over the range. Then I prepare the instance and run a few cleared blocks before reading the latency. The processor tracks a prepared oversampling index and a last one separately, so a change could take effect in processBlock rather than in prepareToPlay. Running four blocks covers either case. I also assert exactly four entries, a minimum of 0 and a maximum of 3, so a change in range or count shows up directly.

One limit needs a look: the test can only tell two factors apart if their latencies differ. I expect each choice to report a distinct latency, and the map of expected values makes that easy to inspect if a failure looks odd. The SCOPED_TRACE shows the label and value of the entry that failed.

Beyond this file, the host test target has to compile against PluginProcessor.h and link the processor code. It also needs lilv headers and the library available, and TARROCK_LV2_URI and TARROCK_LV2_BUNDLE defined for it. The build setup still needs checking for each of these. The test should pin down the label set, the range, and that every entry's value, mapped as a host maps it, gives the latency of the factor its label names.